On the settings pages, a scroll of the page, including a scroll that follows the keyboard's focus, never counts as activity against the auto-lock timer, so the screen can lock while the user is moving through settings. The page should be told when its scroll view scrolls, the same as a hover.

SettingsPageV has a scrollViewDidScroll meant to count scrolling as activity, but nothing calls it. UIScrollView has no delegate, and setContentOffset only sets the bounds. So a scroll, including one that brings the keyboard's focus into view, is never reported. The fix belongs in the platform layer: UIScrollView gets a weakly held UIScrollViewDelegate, and setContentOffset notifies it only when the offset actually changes, so an unchanged offset does not count as activity. UITableViewDelegate then derives from UIScrollViewDelegate, and UITableView::setDelegate also sets the scroll view's delegate. That way the settings table's existing scrollViewDidScroll becomes an override as well.

In SettingsPageV::setup, I make the page the scroll view's delegate through sharedSelf(this), cast to UIScrollViewDelegate. Holding it weakly avoids a cycle between the page and its own subview. A test should check that a scroll to a new offset on the page reaches the auto-lock activity, and that an offset equal to the current one does not.